The checks that say whether a name or value is acceptable report their answers in different shapes. Some return an optional reason, some a bool with an out-parameter, some a pair of calls. The Joliet name check in the disc check should report pass or fail, with the reason, in the same result form the rest of the code uses. Callers then handle every check alike.

Today DiscCheck::jolietProblem returns std::optional<QString>: empty when a name can stand on a Joliet disc, otherwise a translated reason. Its four cases are a name longer than jolietNameLength, a control character (below 0x20 or 0x7f), one of *, /, :, ;, ?, \, and a surrogate pair outside UCS-2, reported with its U+ code. Sibling checks such as the Windows-name and file-system name and size checks are being moved to StepResult at the same time. Left alone, this one would be the odd one out.

I'm renaming it checkJolietName and returning StepResult::failure with the same texts, and StepResult::success otherwise. The header now needs core/model/StepResult.h. Its existing include of MenuSnapshot.h probably isn't enough. Every caller that tested the optional for a value and dereferenced it still needs a look, so that it tests the result's failure and reads its error instead. Tests should pin each failure message and confirm that an ordinary name, and one exactly jolietNameLength long, succeed.